A relay that forwards to a slow side holds back whatever the destination does not take. Today each receive can pull in up to 256 KiB, so one slow reader can leave up to that much sitting in memory per direction of every relay. With many relays open, that adds up. I want the amount held back for a side that reads slowly to stay small, at most about 64 KiB per direction, whatever the traffic. Large message bodies and uploads should still move in few system calls, and a busy relay should still not hold up the others on its thread.

Right now `Receive` always asks `From` for up to `kRelayChunkSize` (256 KiB) into the per-thread chunk. It writes what it got straight to `To` with `WriteSome` and keeps back the rest. The chunk size is doing two jobs. It sets how few system calls a body costs, and it also caps what is kept back. Those pull in opposite directions. A side is read at most `kRelayReceivesPerPass` (4) times a pass. A short receive, one that got less than the chunk size, is taken to mean the socket is empty apart from its end.

The simple fix is to shrink the chunk to 64 KiB. That bounds what is kept back, but it multiplies the receives for a large body. Instead I am separating the two jobs. A receive normally asks for `kRelayKeepBack` (64 KiB). A new `Burst` flag on the direction records that the last receive took that much or more, so more is probably waiting. During a burst, the receive asks for as much as `To`'s socket can still queue, clamped between `kRelayKeepBack` and a larger `kRelayReceiveSize` (1 MiB). That way, what arrives can go on whole instead of being held back. To estimate the room, I read `SO_MEMINFO`: the send buffer less what is queued, both counted with kernel overhead, less a sixteenth for the overhead still to come. When the call fails or shows no room, the estimate is 0, and the clamp falls back to 64 KiB. So in the worst case one receive keeps back at most about `kRelayKeepBack`. Since a single receive can now be much larger, I am dropping `kRelayReceivesPerPass` to 2, so one busy relay still yields to the others on its thread.

Edge cases follow from this. The short-receive test has to compare against the size actually asked for this time, not a fixed constant. Otherwise a 64 KiB request that is filled exactly would look short, or a short one would look full. `Burst` is set from every non-empty receive, so a run of small messages never switches to the large size. The per-thread buffers in `RelayOnThisThread` and the hub loop have to grow to `kRelayReceiveSize`. The includes for `std::clamp`, `sock_diag` and `getsockopt` need adding too.

For testing, I am exposing `KeptBack(side)`, the size of the pending bytes not yet sent. The test drives a `TRelayPair` by hand with `poll`. A writer sends 16 MiB toward a reader that reads nothing, and the test pumps until every buffer is full: bytes are kept back and nothing moves for a while. It should check that something was kept back, meaning the reader's side really filled up. It should check that the most ever kept back stays at or under `kRelayKeepBack`. And it should check that the reader then gets the right first bytes. It should run once for each direction: a body going to the client and an upload going to the host.